Reading a recordset converts every numeric column value of a PostgreSQL result from the driver's Latin-1 bytes into a QString before the decimal parser sees it. That is one allocation per number. Numbers should be read straight from those bytes, with exactly the same results as the QString path.

Today Decimal::DeTexto takes a const QString&. It calls trimmed(), which makes another copy, reads an optional sign, then collects digits with at most one dot and rejects anything else. LeTabelaOdbc builds a QString::fromLatin1 from the buffer just to call it. I want an overload taking QLatin1StringView. To keep a single set of rules, both public entry points should call one private template over the view type. Writing a second parser would let the two drift apart. The template cannot use trimmed(), so it skips whitespace from both ends by moving indices, tests each character through QChar(t[i]).isSpace(), and compares and reads digits through QChar so that Latin-1 chars and QChars behave alike. The ODBC reader then passes the view it already has.

The test must show that both paths agree. For every good input, the view should give the same texto() and escala() as the QString. Bad inputs should fail on both, including " - " (a sign left alone after trimming) and "1\xa0 2". In Latin-1, 0xA0 is a no-break space that isSpace accepts, but sitting between digits it must still be refused.